The command-line sheet check does not behave like the check in the window. It accepts an empty `--called` list, but the window only lets you check a sheet after the first number has been drawn. Sheet numbers and called numbers are also read more strictly than people type them. A sheet number longer than nine digits is called "not a number" instead of being told it is out of range. The usage line also names the program with a capital letter, which does not match the lowercase `kavelo` command. Both paths should read numbers the same forgiving way and give the same answers.

Today `runSheetCheck` reads the sheet number with `SetCode::readSheetNumber`, which returns an `int` and gives nothing for text longer than nine digits or above 999,999,999. So a long sheet number gets the "シート番号「…」は数字ではありません。" refusal, although it is a number and only out of range. The header comment says only plain digits are taken, nine at most. An empty `--called` is accepted and checked against no draws at all, which the window never allows. The usage string spells the command "Kavelo" while the command is `kavelo`.

I'll widen `readSheetNumber` to return `qint64`. It will NFKC-normalise and trim the text, so full-width digits, leading zeros and surrounding blanks read like plain digits. Instead of failing on long input, it saturates at a ceiling far below overflow. `sheetNumberRefusal` then takes `qint64` too, so any huge number gets the range refusal naming 1 to `SheetRules::MaxSheetCount`. I prefer this to simply raising the digit limit: there is no length at which a digit string should be called "not a number." Clamping keeps the arithmetic bounded without rejecting input. `sheet()` keeps its `int` parameter. I'll only cast down after the refusal check has passed, and cast each called value to `int` after it has been checked against `code.top()`.

In `runSheetCheck`, I'll refuse an empty trimmed `--called` up front, with a message saying nothing has been drawn yet. Then the loop no longer needs its non-empty guard. Duplicates are compared on the converted value, so "05" and "5" count as the same number, and the message quotes the item as typed. The dialog's `check()` should stop trimming before the call, since the reader trims now, and should cast to `int` for `sheet()`. The usage text becomes lowercase `kavelo`. The "Try … --help" line in main probably needs the same name, taken from the command-line constant.

Tests should pin down several cases. An empty or blank `--called` is refused. A ten-digit or much longer sheet number yields the range refusal, not "not a number." Full-width digits and leading zeros are accepted for both the sheet number and the called list. A repeated value written two ways is reported as a duplicate. A called number above `code.top()` is still refused.